The command-line tool's output writing misbehaves in several ways. With "-", a failed write to stdout gives no error text. A file destination is written under a visible name of its own, made by appending a suffix to the full name, which can push a long name past the file system's limit. An existing file's permissions are reset, and a symbolic link is replaced rather than followed. The folder is never synced after the rename. Error messages also print paths raw. Output should go through the program's single file writer, with clear failure reasons and printable paths.

WriteOutput has its own writer today. For "-" it calls fwrite and fflush and then checks ferror, but it never fills strError, so the caller has nothing to report. For a file it makes a temporary name with mkstemp from strPath plus ".tmp-XXXXXX". That name is visible, and because it is the full name plus a suffix, a long destination name can exceed the name limit. It then loops over write, calls fsync, forces fchmod 0644 no matter what mode the file had, closes and renames. It does not sync the folder, and a link at the destination is replaced by a regular file. The error text reads errno after several later calls, so it may not describe the real cause, and a zero-byte write leaves errno stale.

The platform FileOps module now has one writer: WriteFileAtomic, which returns stWRITERESULT with the errno text. It uses a short hidden temporary stem that never splits a UTF-8 character, syncs the folder, and follows links, including /proc descriptor links such as /dev/stdout. There is also WriteToDescriptor for an open descriptor. The registry store is moving to the same module, so a second, weaker copy here makes no sense. For "-" I write straight to STDOUT_FILENO and report "write error: " with the reason. For files I report "cannot write " with the path and the reason. I don't want stdio and raw descriptor writes mixed on stdout, so anything already buffered in stdout probably needs a check.

The paths in these messages come from the user and may contain control characters. They go through Printable, and so does the data-folder message in RunCli; I think that helper already exists in this file. Tests should cover several cases. A failed stdout write, such as a closed pipe or a full device, should set strError. Writing a file should leave no temporary file on success or on failure, should keep an existing file's permission bits, should write through a symbolic link, and should handle a very long file name.